On the date conversion screen, the "<-- Choose your Date Format." hint beside the Date Formats list is the only text block there given a fixed value of 150. It should be laid out with the default sizing the screen's other hints use, so it sits consistently in the grid.

Right now DateConversion builds that hint with textBlock(..., 150) and places it at row 1, column 2. The neighbouring hint in the same column, "<-- If, desired to...", is a plainLabel and passes no such number. The 150 is probably a width or size override. Whatever it does, it makes this one cell behave differently from the default that textBlock applies elsewhere. I am dropping the argument and keeping the text, the row and the column as they are. That way the grid and textBlock's default decide the size, and I avoid tuning another magic number.

The string has a long run of spaces between "Date" and "Format.". Those spaces were probably there to force a wrap at the old size, so I need to check how the text wraps or stretches once the fixed value is gone. The check is a screenshot of this screen. The hint should stay readable, either on one line or wrapped cleanly. It should not clip, and it should not push column 2 wider than the help text below it needs.